When I leave a section and open another one while a clean (or shred) is still running, the clean sometimes ends and the screen I'm looking at stays stuck on "cleaning" or shows nothing. This happens because the old screen, which may still be around for a moment, gets the news of the end first. The screen I'm looking at should always show the result. If the old screen was also following the clean, it should show the result too. No screen opened later should show a result.

Today a finished run keeps its outcome in KeptRun, emits finished(), and each connected view model calls takeOutcome(), which hands the outcome over exactly once through std::exchange. CleanupViewModel::showCleanOutcome takes it first and only then checks m_followsClean. So a screen of a section left a moment ago, connected earlier and told first, empties the outcome even when it does not follow the clean. The shown screen then gets nothing and stays in the cleaning phase. ShredderModel::showShredOutcome has the same order with m_followsShred.

There are two fixes. First, a view model that does not follow the run returns before touching the outcome, and it clears its follow flag only once it actually has the outcome. Second, a screen that isn't following is not the only problem. Two screens can both follow, and the first would still take the outcome from the second. So inside KeptRun::finish I mark the emit as "telling". While telling, takeOutcome returns a copy and records that it was taken. After the emit, the outcome is reset if anyone took it. If nobody took it, it stays for a waiting screen made later, and that one gets it once, as before. I considered changing only the view models' order, but that alone fails for two followers. The header comment on takeOutcome needs to describe the new rule.

The test loops over both cases: left not following and shown following, then left following and shown following too. It expects the shown screen to reach done with one item removed. The left screen should be done if it followed and idle if not. After both are destroyed, a fresh screen must be idle, so the outcome was consumed. I mirror the same test for the shredder model.